The benchmark and test sources don't share one formatting style. Some put the opening brace of a namespace on the same line and others on the next. Some attach `&` and `*` to the name and others to the type. Some use two-space indents, and long builder chains are wrapped by hand. Bring this file in line with the project-wide style so that mechanical formatting stops producing noise in reviews. Behaviour must stay exactly the same.

This preprocessing benchmark file works correctly but doesn't match the style the other benchmark and test files are moving to. The anonymous namespace opens with the brace on the same line. References are written with the ampersand next to the name, as in `const std::vector<int16_t> &voiced_bursts_in_noise()` and `benchmark::State &state`. The `BENCHMARK(BM_Preprocess)` registration chain is squeezed onto two lines, with a break in the middle of the `Unit(` call. The neighbouring files are getting the same treatment: namespace braces go on their own line, `&` and `*` bind to the type, include blocks are sorted alphabetically, and short inline bodies are expanded. So I'm applying the same rules here rather than picking a local variant.

Nothing semantic changes. The constants `kPreprocessSignalLength`, `kPreprocessFrame` and `kPreprocessBudgetSeconds` stay as they are. The lambda-initialised static signal and the benchmark body stay as they are. I'm putting each builder call in the registration chain on its own line. That keeps the arguments 0 and 1, manual timing and microsecond units easy to read, and avoids a break inside a call. The only check needed is that the file builds and the benchmark still registers with the same arguments and label. There is no new behaviour to test.